When the source folder sits in the lower layer of an overlay whose layers all share one volume, as most container images are laid out, files go missing from a run. If the overlay copies a folder up partway through (its times touched, its mode changed, or a file made in it), every later file in that folder is refused as "Replaced after it was listed", though nothing was replaced. Copied-up folders should count as the same folder, so every file is decrypted. A folder that really is removed and made again must still be refused, even when it comes back under its old inode number.

Today ReadIdentity builds a folder's identity from the device, the inode number and, whenever statx reports one, the birth time. A later check compares the identity taken at listing time with the one seen when the folder is opened. I think the trouble comes from how an overlay that keeps inode numbers (what TMountFacts records as Kept) presents a merged folder. It shows the lasting number of the lower folder but the birth time of the upper folder, and the upper folder is only born at copy-up. So a harmless touch or chmod during the run changes the birth time, and the folder looks replaced. The existing overlay tests put the upper layer on a tmpfs of its own or every layer on one tmpfs, which is probably why this layout was never exercised.

The obvious fix, dropping birth time for every overlay folder, goes too far. A folder that lives in one layer only, like "u" made in the upper layer, or any folder made again after a removal, carries its layer's own inode number. ext4 hands out the lowest free number, so a removed folder can come back under its old one. There the birth time is the only thing that tells the two apart, and it has to stay.

So I need a way to recognise a merged folder in particular. The overlay counts one link for a merged folder and the real link count for any other folder. I will add MergedOverlayFolder. It is true when the mount is overlayfs, the facts say numbers are kept, the entry is a folder, STATX_NLINK is in the mask, and Links is 1. For such a folder HasBirth is false and the number alone decides. That is sound because the lower folder's number stays in use as long as the lower layer exists, so no other overlay folder can show it. A single-layer folder with one link is still possible in two cases: on btrfs, which counts no links for folders but never reuses a number while mounted, and past a link count's limit. In both cases relying on the number alone is acceptable. I will also extend the comment on TFileIdentity to explain this.

The test helper needs a new layout. The Overlay class gets TLayers::AllInFolder, which puts every layer in the given folder on whatever file system is mounted there and skips mounting the tmpfs for the upper layer. The tests mount a loop ext4 volume in a scratch folder through a small fixture. They skip, giving the reason, when ext4 or overlays are unavailable.

The first test lays out several folders in the lower layer, including a nested one, with a few encrypted files each. After the second file it touches two folders, chmods a third and makes a file in a fourth. It then asserts each of them now exists in the upper layer, so the copy-up really happened, and expects no failures and every file decrypted.

The second test pins down the other side. It starts with a lower-layer "a", a lower "k" and an upper-only "u". After the first file it removes "a" and "u" and makes them again through the merged view with look-alike files. The files of "a" and "u" must be reported with "Cannot open folder … Replaced after it was listed" and must be absent from the destination. The files of "k" and the top-level file must be decrypted. A trace records whether "u" came back under its old number, so a failure shows which path the birth time check took.